The step pacing of a run and the count of steps a whole run takes are defined inside the main window and the benchmarks. Recording and other non-window code need the same numbers, so they should come from one shared animation-level source that everything agrees on.

Today the benchmark works out a run's length itself. StepsOfRun builds a ThrowMotion at the given steps per second, advances it until ThrowMotion::Landed holds, and returns StepCount() + 1, so the landed picture counts as a step. BM_PacedRun builds its Window with MainWindow::kStepSlot, the 10 ms slot that lets a throw at 100 steps per simulated second play in real time. MainWindow is losing that constant: its constructor now defaults to experiment::stepSlot. So the benchmark has to take the slot from the experiment header too. Keeping a copy on the widget would tie off-screen code, such as RecordRun, to a QWidget.

I am dropping the local StepsOfRun and including animation/run_length.h. The paced benchmark's expected duration probably now comes from a shared run-length function there. That function must keep the "+ 1" for the landed picture, or the pacing check is off by one slot. I still need to look for other uses of kStepSlot across the project. A test should pin down that the shared step count matches the old Landed loop at several speeds, including the 1000 steps per second the benchmarks use.